The pronunciation mapper keeps its own private helper that lowercases ASCII strings, and it turns stress digits into numbers with inline character arithmetic. The same hand-rolled lowercasing and digit conversion is copied across several other modules in the codebase. I want this file to use the shared platform text and number utilities instead. Its output must not change: stressed vowels keep their stress number, and phone names come out lowercase as they do today.

Right now `split` works out a dictionary vowel's stress as `p.back() - '0'`. A file-local `lower` changes 'A'–'Z' to lowercase and leaves every other byte alone. `map_pronunciation` calls `lower` twice. Once is on a vowel's base, before `with_stress`, unless the vowel is unstressed AH, which becomes "ax". The other is on consonants that are not handled specially, unlike the "Y"→"j" case. Nothing is wrong in how these behave. They just duplicate logic that other places also reimplement. I'll include the platform numbers and text headers, drop `lower`, and call `platform::ascii_lower_copy` and `platform::digit_value` instead. I'll wrap the digit result in `static_cast<int>` because `DictPhone::stress` holds an int and -1 means consonant.

I'm not adding a local wrapper, because the point is one definition. The helper takes a const reference, so the copying version fits better than an in-place one. The edge cases to watch: `split` only reaches `digit_value` when `is_dict_vowel` is true, so it probably always sees a digit. The ascii-lower helper should change only ASCII letters, as `lower` did. Tests should check that "AH0" gives "ax", that other stressed vowels keep their digit and are lowercased, that "Y" gives "j", and that an ordinary consonant such as "TH" comes out lowercase.